The sex drop-down in the plant dialog (FormPlant) shows only text, while the plants grid shows a picture for each sex. The dialog should show the same pictures as the grid, each beside its own text, so that choosing a sex looks the same as what the grid later displays.

Today TFormPlant sets up cxImageComboBox1 from its form with four texts: Женский, Гермафродит, Не определен, Мужской. It then picks index 2. None of the items gets an icon, even though the control's name suggests pictures and the plant grid draws sex pictures. I don't want a second set of images in the dialog. Instead I will use the grid's own source, PlantSexPictures from ProjectGrids, and set each item's icon from that list in order, so the two can't drift apart. The loop stops at whichever is shorter, the combo's count or the picture list. That way a mismatch never indexes past the end. The icons are set before setCurrentIndex(2), so the initial selection stays as it is.

The dialog test should check that PlantSexPictures returns exactly four pictures. It should then compare each combo item's icon with the matching picture by rendering both at 16 by 16 and comparing the images, because QIcon has no useful equality. Each comparison should be tagged with its index. The existing checks on the item texts and the current index stay as they are, and the test file needs the ProjectGrids include.